Two problems in the English reading text. When a card comes up again, the "same card again" and "same card returns changed" sentences name it with the plain name form. They should use the form the generator keeps for mentioning a card it has already named, so these sentences read like the rest of the text. Sentence-initial and mid-sentence positions both need the right capitalisation. Separately, the "lacking" wording "has yet to take root" echoes the "is well rooted" wording used for strengths and jars in a reading. It needs a plain replacement with the same meaning.

In makeEnglish the sameCardAgain and sameCardTurns lists name the card with {X} at the start of a sentence and {x} elsewhere. That is the ordinary name form every clause uses. But these sentences exist only because the card was met before, one or two places back in the sameCardTurns case. The name should be the form for a card already mentioned, not the first-mention form. I'll switch both lists to a repeat-mention placeholder, {Pro x} at sentence start and {pro x} elsewhere. The capital/lower split stays as before. I'm not rewording the sentences themselves. The {c} clause still refers to the card through sameCardPronoun, "{it x}", which is unchanged. So the clause keeps saying "it", and only the naming of the card changes.

The renderer has to understand the new placeholder in both cases. That lives outside this pattern set, so I still need to check the substitution code handles "Pro" and "pro" the same way it handles "X" and "x" and "it". If it doesn't, the reading would show raw braces. Other languages' pattern sets probably have similar same-card lists. They need a look too, though they can keep their current placeholders if the renderer falls back sensibly.

The second fix is wording only. In the "missing" list, "{x} has yet to take root" sits near "{x} is well rooted" in the strengths list. Two cards read in close succession can then sound like a deliberate play on roots. "{x} is not yet within reach" keeps the sense of something absent but possible, without the imagery. The list length and position stay the same, so any index-based choice still lands on an entry.

A test should render both same-card pattern lists for some card and check two things: the first-letter capital appears in the sentence-initial variants, and no unreplaced braces remain. It should also confirm the "take root" phrase no longer appears among the lacking phrasings.